When the output's name is changed by someone else while an image is being written, committing the output handles only one case clearly: another user's symbolic link planted in a sticky, world-writable folder. Other changes are not covered. These include a link placed at a new output or over an existing one, a link removed or retargeted, the file a link names turned into a link, and the temporary file renamed or replaced. In those cases the commit could write, replace or re-permission some other file. Each of these should be refused at commit time with a message that ends "nothing was written". Whatever was put at the name should be left alone.

Right now the commit checks the output by path, after the program's earlier checks have passed. The only race the tests pin is another user's symlink planted in a sticky, world-writable folder, which is refused with the "belongs to nobody … only your own links and the folder owner's are followed" message. That test loops over two targets and plants the link after the pending file is made. It does not say what happens when our own process, not another user, is the one whose name was changed under it. That includes a link appearing where a plain file or nothing was, a link disappearing, a link pointing elsewhere, or the temporary file being swapped.

The cause is that the output's identity is decided once, by path, and trusted again at commit. I want the commit to compare what lies at the name now against what was recorded when the pending file was made. It should work against a descriptor for the folder, not a re-resolved path. The folder descriptor plus the file's name is the natural unit, and it is probably worth its own type, `OutputPlace`, carrying `Folder()`, `Name()`, `Path()`, `RefuseChanged()` and `RefuseUntrusted()`. `FileWritten` moves there from `PendingOutputFile`. The stream-opening path in the host program can then use the same place with `openat` and `O_NOFOLLOW` instead of its own `NamesAStream` and path-based open. For that to work, the signal handler's slot table has to hold a folder descriptor and a short name rather than a full path.

Each kind of change needs its own wording. A link made where none was gives "was made a symbolic link during the run, which is not followed". A link gone gives "was a symbolic link before the run and is none now". A changed link, including the case where the file it named became a link, reports where it used to lead. A replaced temporary file says its temporary path "was removed or replaced during the run". Every message ends "; nothing was written".

Since the planted-link-during-write case now falls under the general change check, the shared-folder test keeps only the refusal at construction. Instead it covers a different race: another user's regular file put at the output while we write. The kernel's protection of sticky folders would not let us open such a file to write, so renaming our file over it would replace their file with one that is ours. The commit should refuse with "the file belongs to nobody … where only your own files and the folder owner's are written; nothing was written". Their file should be left with its old content and nothing beside it.

Edge cases matter for the new test. The temporary file can be renamed away and its name given to someone else's file while a link appears at the output, and in that case the link is what gets reported. When the output was a plain file and the temporary name is given to a link, the temporary check is what fires. A link's target is compared as it was resolved, so a change one hop further down still counts as a change.

The table-driven test should set up a private folder holding a 0600 secret and a "mine.png" beside the output, then write a real PNG to the temporary file. After each turn it should check several things. The commit throws exactly the expected message, with the folder and temporary path substituted in. The secret keeps its content and its 0600 mode, and no file appears in the private folder. "mine.png" is untouched. Whatever lies at the output, whether a link's target or a file's bytes, is the same before and after the commit.